The Password field shows the stored password in its tooltip when the pointer rests on it, which is useful to see. But Qt's tooltip window hands its text to assistive technology, so a screen reader, or any program reading the accessibility tree, can read the password out even though the field itself reports only asterisks. The tooltip should still show the password on screen, look and behave like an ordinary tooltip, and vanish as one does. To assistive technology it should appear only as a tooltip named after its field, never carrying the password.

Today EditField is a QLineEdit that shares a proxy style and places the caret on focus; its tooltip is left entirely to Qt. When a ToolTip help event arrives, QLineEdit passes it on and QToolTip shows its own label window. That label is a top-level window with its own accessible interface, and it reports the tooltip text. The accessibility test only walked the main window's tree, so the tooltip's window, a separate top-level, was never checked. The masked value of the field is fine; the leak is the tooltip.

Qt's tooltip label is a private class, so I can't subclass it or reliably override what it exposes. Matching its class name in our accessibility factory would blank every tooltip in the program and lean on a private name. I'd rather follow the existing pattern in accessibleInterfaceFor, where MenuLabel gets its own interface: a small QLabel subclass, FieldTip, with Qt::ToolTip window flags, and a factory entry for "kv::FieldTip" that returns a QAccessibleWidget with the ToolTip role whose Name is the widget's accessible name and every other text empty. The class needs Q_OBJECT so its meta-object reports that exact name, and since it lives in the .cpp the file must include its own moc output.

The tip has to pass for a platform tooltip. I take the palette and font from QToolTip, use the ToolTipText/ToolTipBase roles, the style's PM_ToolTipLabelFrameWidth for the margin, SH_ToolTipLabel_Opacity for window opacity, and paint PE_PanelTipLabel before the label's text. Text format is plain, since a password could look like markup. Placement copies Qt's offset below-right of the pointer, with a larger offset on Windows, flips left or up when it would run past the available geometry of the pointer's screen, and clamps to the top-left. If no screen is under the pointer I fall back to the field's screen. It shows without activating.

Dismissal should match Qt's too. While visible, the tip installs an application event filter and hides on any key press, mouse press or double click, wheel, or window deactivation; the filter is removed in hideEvent. A single-shot ten-second timer hides it like a short Qt tip. On the field side, EditField::event handles the ToolTip event only when the behaviour is switched on: an empty tooltip is left to Qt so the request reaches the surrounding area, otherwise the tip is created lazily as a child of the field, given the field's current accessible name, and shown. Leave, ToolTipChange, Hide and EnabledChange hide it, and so does textChanged, so a stale password never lingers after the field changes.

The header gains setTipForTheEyeOnly, a QPointer to the tip with a forward declaration, and an out-of-line destructor so QPointer's instantiation sees the complete type. Opt-in keeps other fields on Qt's normal tooltips. The main window then needs to turn it on for the Password field; that call probably belongs where the fields are built and still needs a look.

The test should rest the pointer on the Password field by sending a ToolTip help event, find the visible top-level window of type Qt::ToolTip, check that its text is the password and its accessible role is ToolTip, then collect the accessible trees of every visible top-level window, not just the main one, and assert that none of their texts contains a stored password. Finally a Leave event on the field should leave the tip hidden.